When a disk write or other system call fails, the fault we return carries only a human-readable message, not the underlying error number. Callers cannot tell a full disk from a permissions problem or a bad descriptor without parsing text. Faults produced from OS errors should also expose the numeric error code, so callers can branch on the exact cause and report it reliably.

Today system_fault builds a Fault from a Failure, an offset and system_text(errno), so the message is the only trace of the cause. In write_all and write_all_at, a zero-byte write is treated as out of space: the fault is built directly with system_text(ENOSPC), bypassing system_fault. I want the numeric code stored next to the text. In system_fault I read errno into a local first and use that one value for both the text and the new field. If I evaluated errno twice, and system_text itself sets errno (strerror-style helpers can), the number could disagree with the message.

The Fault struct probably needs a fourth member for the error number, defaulting to zero, so faults not raised from a system call still compile and report no code. That definition and any aggregate initialisations in other files need checking. Both zero-write paths must pass ENOSPC explicitly, or they would carry zero. Tests should check that a failing write carries the matching errno, and that a zero-byte write reports ENOSPC with the same offset as before.